The main window's spoken texts, the start-up greeting and the tray's "Bismilla", reach the speech service only as already-translated text, so the English original is lost. A voice that cannot speak the user's language has nothing to fall back on. The speech path should carry each text both in the user's language and in its English source. Notifications should still show the user's language.

Today MainWindow::speak takes a std::string that the callers have already built with tr(...).toStdString(), and trayGreeting returns a translated QString. The readIt service therefore sees only the translated words. To keep the English, the source has to survive until the moment of speaking. So the callers pass the untranslated literal, marked with QT_TR_NOOP so it is still extracted for translation and the translator comment stays on it. speak then translates it itself and hands readIt a SpokenText that holds the translation and the source. I'd rather do that than translate early and look the English up again later. trayGreeting becomes a const char*.

Changing readIt's signature ripples into every place that fills in MainWindowServices: the tests, the benchmark, the tools and the notifying speaker. The speaker compares and shows text.text, the user's language, as before, and passes the whole SpokenText on to the real voice. In this test file the recording stub keeps text.text, so the existing assertions keep checking the translated words. A test could also pin the English source.